The Efectos tests split two closely related checks on ccEfectos into separate tests. One covers an effects object with no picture loaded, and the other checks that the page file on disk stays untouched. They should be a single test so the suite has fewer, fuller scenarios without losing any assertion.

Right now WithoutAPictureNothingHappens builds an empty ccEfectos. It checks that Cargar() with no argument and Cargar(QImage()) both return false, runs BrilloMas(10), Desenfocar(), Perfilar() and ContrastarBordes(), and expects a null Resultado(). ThePageFileIsNeverTouched then opens a QTemporaryDir and saves Prueba() to "pagina.png" before going on with its own checks. I'm folding the empty-object part into the start of the second test and renaming it WithoutAPictureNothingHappensAndThePageFileIsNeverTouched, which is the same consolidation being done in the Coleccion tests.

The empty object's variable is e, and I'm renaming it to vacio. The rest of the page-file test probably declares its own effects object, likely named e, and two objects with the same name in one scope would not compile. I still need to confirm that the later code uses no name that clashes with vacio. The empty-object checks run first and depend on nothing in the temporary directory, so their order doesn't matter. Every existing assertion should stay as it is.